Relocations are now serialized per city, not all at once. The server-rules test for a co-user's interference (B7) does not yet cover the per-city locks. It should show two things. A reader cannot take a city's lock. A relocator holding other cities' locks does not stop a relocation in their own city.

The B7 rows already check two things about the shared writer lock. A reader is refused "lock table corvan_writer_lock in exclusive mode", and a reader's advisory lock is held while the victim still relocates. The service now takes the writer table lock in row exclusive mode when corvan_city_lock exists. Each transaction then locks its own cities. So the guarantee that matters shifts to that city table. A reader selecting city '12' for update must fail with "permission denied for table corvan_city_lock".

The malicious relocator also needs a hold. It selects cities '11' and '12' for update and is held open. The expected value of 1 probably means one row comes back, since row-level security should leave it only its own city. Vic's relocation of 121 in 乙市 should then still go ahead. Mal's hold must be released next to the reader's. The intended row count and policy still need a check against the schema.